The mixer's property sheet has no Speaker tab. Its slot stays empty, and nothing opens the card's sound device for a speaker test. Settings files also cannot save or restore the sound system's speaker configuration, because the card model has nothing to ask. The Speaker page should appear in its tab. It should play the test sound installed beside the program, even when the program is started from another folder, such as through the Run key or App Paths. A saved settings file should record the speaker mode, and loading one should set it back.

Today the sheet's CreatePages fills every tab except kSpeaker, and a comment holds that slot open for later. OpenSpeakerTestDevice is a virtual no-op in the header, so the sheet owns no sound device. On the application side, CreateCardModel passes nullptr for the speaker configuration to CreateWindowsCardModel. The card model therefore has nowhere to read or write a speaker mode when it saves or loads a settings file. The Speaker page depends on all three of these gaps being closed, so I fill them together.

The sheet gets a CSpeakerTest member, m_speakerTest, exposed through SpeakerTest(). It lives on the sheet rather than the page because the settings-file path needs it even when the Speaker page has never been shown. The page itself is CKRV5PageSettings, built from Model() like the others. It reaches the test object by sending WM_QUERY_SPEAKER_TEST to the sheet, and WindowProc answers with the member's address. That lets the page stay free of any dependency on the sheet class. On the app side, a small SheetSpeakers adapter implements QuerySpeakerMode and ApplySpeakerMode by forwarding to m_sheet->SpeakerTest(). It returns 0 or false while there is no sheet, and it is handed to CreateCardModel as the new second argument. The test app's override of CreateCardModel has to change its signature to match and pass the speakers through on both of its paths.

OpenSpeakerTestDevice returns early if the device is already open. Otherwise it opens the device by the model's Caps().szPname, falling back to an empty name when there is no model, and then loads the test sound. After that it sets a driver property on the 3D-audio component's property set, writing a DWORD of 1 to property 16 so the component reads its channel layout again. I keep the GUID and property id as named constants next to the existing DirectSound defaults. I ignore that call's result on purpose: a card without the component should still get a working speaker test.

The test sound is the subtle part. Loading kTestSoundName by its plain name lets the system look in the program's folder first and then in the current one. A program started through the Run key or App Paths has a different current folder, so I retry with an explicit path. ProgramFolder uses GetModuleFileNameA and returns an empty string if the call returns 0 or fills the whole buffer, since the path may be truncated then. It keeps everything up to and including the last backslash or slash, and returns empty if there is none. With an empty folder the second attempt is skipped, so the sound simply stays unloaded.

I moved the name into the header as kTestSoundName so the test can build its own file under that name. A silent file in the current folder must lose to the installed one beside the program. This holds whether that local file is empty or 1000 bytes, and the loaded sound should match the installed size of 44100 bytes.

The tests should pin down that the Speaker page sits at kSpeaker. They should check that the installed sound is found from any folder. They should also check that a settings file carries the speaker configuration. After ApplySpeakerMode(DSSPEAKER_QUAD), SaveToFile should write the line "SpeakerMode 3". Loading a file containing "SpeakerMode 6" should make QuerySpeakerMode return DSSPEAKER_5POINT1. These need the wine sound device to be open, and the test should fail clearly if it is not.